The allocation and free paths of IntrusiveHeap stall on cache misses that should not be on the critical path. When AllocateIn splits a free block, or Free merges into a free neighbour, the code touches lines that are usually cold: the neighbours in bin 0 that get relinked, the header and node of the new tail, and the header of the block that takes over an index node's place. Each miss is paid one after another. The work per call should stay the same, with these memory latencies overlapped so that small allocations and frees run faster on a cold heap.

Right now, when AllocateIn carves a request out of f, it works out the tail start t and the end e, then decides how the index follows. Only afterwards does it write h, write the tail's header, relink f's bin-0 neighbours through mFreePrev and mFreeNext, and maybe hand f's index node over to the tail g through TakePlace. Free does much the same when the block above, nf, is free: it unlinks nf from bin 0 and either refiles or hands the place over. Each of these touches a line that is probably not cached, and each load waits for the previous one to finish.

TakePlace has an extra serial dependency of its own. It reads Length(g) from g's header to compute the subtree maximum m. The caller has only just written that header through MakeFree or the tail split, and the caller already knows the length as arithmetic on pointers it holds. In AllocateIn that is e - t, and in Free it is end - Ptr(start). Reading it back from memory makes the index update depend on the header line, which may still be on its way. So I add a uint32_t length parameter to TakePlace, placed before the defaulted Search pointer, and have both callers pass the value they computed. The declaration in the class changes to match. Both call sites cast to uint32_t. That cast only holds if a free block's length always fits in 32 bits, which the existing uint32_t lengths in Regrown and Larger already assume.

For the cold lines I want the loads issued as early as their addresses are known, not restructured code. In AllocateIn, right after tail is decided, I prefetch f->mFreePrev and f->mFreeNext for write. When there is a tail, I also prefetch t and t + kIndexedLength - 1, so that both ends of the tail's header and node are covered. In Free, once nf is known to be free, I prefetch nf's bin-0 neighbours. I use __builtin_prefetch with the write hint rather than touching the memory myself. Prefetch never faults, so the null cases are harmless. That matters because the pointers may be null, for example a neighbour at a list end, and I am not sure the list is circular. Prefetching t only under tail also keeps me from pointing past e.

Two edge cases need care. One is a tail shorter than kIndexedLength, which still gets filed and may never become a node, so the second prefetch might be wasted and can point past e. The other is the kRefile path, which never calls TakePlace. Behaviour should be unchanged, and only timing moves.

Tests should pin down that handing a node over still produces the correct m. I would split a large indexed block so the tail takes its place, and merge a free into an indexed neighbour, then check that best-fit searches find the tail and that the index invariants hold. Ideally that runs under a checker that would catch the passed length disagreeing with Length(g).